Errors from the code-login (OTP) path all look the same. A wrong code reported by the login service, a pass with a bad signature or from the wrong phone, point or time, or a malformed base64 string is indistinguishable from a broken link to the service, an unreadable reply, or a failed OpenSSL allocation. Callers can't tell "the input or setting is wrong, say so" from "something failed on our side." Every failure in this path should carry whether it is a rejection of input or an internal fault, in line with the rest of the project.

Right now every failure in this file is built as a plain `Error{message}`. That covers the URL check in `endpointOf`, the base64 decoder, the PEM key loader, the pass JSON parser, the HTTP call in `otpCall` and the checks in `verifyPass`. Only the text comes out. Whoever handles a `Result` from here has to treat a rejected code and a dead network the same way. The only other option is to guess from the message, and that is fragile and partly in Russian. The project is moving to errors that are built as either invalid or internal, so this file should state the kind at each return point instead of leaving it blank.

Most cases are easy to classify. In `endpointOf`, every refusal is about the configured URL: missing, wrong scheme, an empty authority or one with `@?#`, a path with `?#`, or plain http to a non-loopback host. Those are invalid. The same goes for `decodeBase64`'s "illegal base64 data at input byte" and all of `parsePass`: a JSON parse exception, a non-object, a non-string phone or point, and a ts that isn't an integer or overflows int64. In `verifyPass`, a signature mismatch (`kBadSignature`) and a pass for another phone, point or outside the time window (`kNotThisPass`) are rejections of what the client sent, so they are invalid too.

`publicKey` needs more care. If `BIO_new_mem_buf` fails, that is an allocation problem and not the key's fault, so it is internal. If `PEM_read_bio_PUBKEY` fails, or the key isn't RSA, the configured key is wrong, so both are invalid even though the first uses the same `sslError` text. Splitting the two calls this way seems more honest than one label for both.

`otpCall` is the interesting case. When the endpoint setting is bad, the detail is logged and the caller gets `kNoLink`. From the caller's side that is "can't reach the service," so I mark it internal, even though `endpointOf` itself reports invalid. A transport failure and a reply that isn't a JSON object (`kBadAnswer`) are internal as well. An `err` field in a well-formed reply is different: the service looked at our request and refused it, typically over a wrong code. That one is invalid and passes the service's text through unchanged. I considered keeping a single catch-all kind for anything coming back from the remote call, but then a wrong code would count as our fault, which defeats the purpose.

`TRY` in `verifyPass` passes the inner error through, so the kinds chosen in `publicKey`, `decodeBase64` and `parsePass` reach the caller as they are. Messages stay exactly the same; only the kind is new. Callers elsewhere that map these results to responses probably need a look to make sure they act on the kind. The same conversion is going through the other modules: template helper functions and template set parsing become internal, and password hashing splits length and NUL-byte errors (invalid) from salt and hash failures (internal). This file should match them.

A test should check the kind as well as the text. It should cover each `endpointOf` refusal as invalid, a bad base64 byte offset as invalid, a non-RSA or garbage PEM as invalid, and each `parsePass` shape error as invalid. For `verifyPass`, a mismatched signature, a phone or point mismatch, and a ts just outside `kPassWindowSeconds` should all come back invalid. For `otpCall`, with a stub server, an unreachable host or non-object body should be internal with `kNoLink`/`kBadAnswer`, and a reply carrying `err` should be invalid with that text.